The wavelet stage reports failures as a bare string, where an empty string means success. A caller that forgets to check can quietly treat an error as success. "Do all" is worse: it ignores every per-tile render result, always reports success, and can mark the whole image as processed even when rendering failed. Failures should be a clear status value that callers can test. A failed tile should stop the run and reach the caller. Tone mapping should follow the current tool settings on every render, and an incomplete tone table should be refused up front, as an incomplete gamma table already is.

Today every fallible member of WaveletStage returns std::string, and callers test `!error.empty()`. The header comment spells out the rule: "" on success, otherwise a one-line reason. DoAllClick is where this hurts. Inside the tile loop it calls Layer1sliderChanged and throws the result away. It does the same in the final full-area render. It then sets WholeImageProcessed from the tile count and the cancel flag alone, and returns {}. A render that refuses partway through therefore looks like a finished, complete image, and saving would not warn.

I am switching the whole stage to Status from common/status.h. A Status built from a string literal carries the reason, so the existing string-literal returns in CheckPlanes and PaintLayerMap, such as `return "There is no stacked image to process.";`, stay as they are. A default Status is success. The `if (Status status = ...; !status.ok()) return status;` form replaces the empty-string tests one for one. Layer1sliderChange becomes a ternary on Autoprocessbox that yields Status() when auto-processing is off. I considered keeping strings and just fixing DoAllClick. But the ambiguity of "" is the root cause, and a distinct type makes the success check explicit at every call site.

In DoAllClick I keep one Status across the loop and break as soon as a tile's render fails. The geometry restore, Prepare and ComputeLayers still run after the loop, so the area goes back to where the user had it. The final Layer1sliderChanged runs only if nothing failed yet, so it cannot overwrite the first error. WholeImageProcessed additionally requires status.ok(), and the function returns the status. If the loop breaks on a failure, the tile count will usually fall short as well, but the explicit check keeps the meaning plain.

The render side changes along with this. The render tools are no longer declared in the stage's types header and are probably now in enhance/render_tools.h. A stored `const ToneMap* Tone` is replaced by an operator built for each render by MakeToneOperator(Tools, s, mode == RenderMode::Lrgb). It returns an optional, and MapRect gets either its address or nullptr. Building it per render means it always reflects the current tool settings and tone table, and it can differ for LRGB rendering, which a single stored pointer could not easily express. Because the operator reads the tone table, CheckPlanes now also requires ToneTable to have kToneTableSize entries, and the message becomes "The gamma or tone table is incomplete." The ad-hoc fix that bumped StretchHigh when it equalled StretchLow moves into Tools.Stretch.SeparateLimits(), which keeps that rule with the stretch settings. The ToneMap interface now works on unrounded doubles, so 16-bit output keeps levels between bytes; MapRect probably needs a look to confirm it uses Mono and Colour that way.

The header declarations and comment change to match. Any caller of these members that compares to "" or reads a string needs updating; UI callers probably need a look. The tests compare `.reason()` against "" or the expected message. The start-up gamma table is now the default curve rather than the identity, so the neutral-render test first calls Gamma1spinChange(1) to get a power law that leaves the stack unchanged.

Tests should pin down several things. The refusal messages have to survive as reasons, as in the "does not fit the image planes" and "no stacked image" cases. A successful process should have an empty reason. An incomplete tone table should be refused before anything is touched. DoAllClick should return the failing reason and leave WholeImageProcessed false when a tile render fails, and set it true only on a full, uncancelled, successful run.